Drawing lines by the console's exact rules is slower than it should be. For every line, the renderer walks all 40 OAM entries to find the first ten whose rows cover it. The default renderer already keeps a per-line record of which entries cover each line. I want the exact path to reuse that kind of record so it doesn't rescan OAM every line. The output must stay the same, including entries parked off screen at X 0 or X ≥ 168 still taking up slots among a line's ten.

Today `RenderLineExact` loops over the 40 entries and keeps each one where `((ly + 16 - y) & 0xFF) < height`, stopping at ten. `FindSpriteLines` already builds `sprite_lines.lines`, a per-line bitmask in OAM order. It is rebuilt only when `valid`, `height` or the OAM bytes change, checked with a `memcmp`. The exact path can't use `lines` directly, because `FindSpriteLines` drops entries whose X fails `e[1] - 1u < 167u`. The console's search counts those entries, so reusing `lines` as-is would let an eleventh visible sprite in. Recomputing a second filtered mask per line would give up the point of caching.

So I'll add a second array, `any_x`, beside `lines` in the same pass. Every entry whose row hits the line goes into `any_x`. The X test now only decides whether it also goes into `lines`, so the default path's masks stay exactly as before. `any_x` needs its own memset and a field in the struct. The exact path then does the same validity check, returns at once when the line's mask is zero, and takes the low set bits with `std::countr_zero` until it has ten. Taking lowest bits first keeps OAM order, which the later sort by X relies on outside colour mode. I should confirm `<bit>` is included.

The wrapped Y test `(e[0] + row - 16) & 0xFF` over `row < height` matches the old modulo condition, including sprites that wrap past line 255 and both 8 and 16 heights. Tests should pin down three things: off-screen-X entries still using up the ten, the ten-sprite cut in OAM order, and a mid-frame OAM write or height switch invalidating the cache.